The tray popup menu splits long wallpaper lists into columns, one per screenful of rows, but the items that follow the list ("More...", the separator and "Exit") never start a new column. When the last column of wallpapers is already full, those trailing items run past the bottom of the screen and can't be reached. They should wrap into a new column just as the wallpaper entries do. When the list is cut short, "More..." should also take the separator's place, so the screen holds one more wallpaper and "Exit" stays visible.

Today BuildPopupMenu clears everything after FixedMenuItems and has AddWallpaperItems add the entries. Each entry gets mbBarBreak when (i + FixedMenuItems) % rows == 0. AddWallpaperItems also appends "More..." when FitMenu reports that entries were left out. BuildPopupMenu then adds "-" if anything was listed, then "Exit". Those last items come from plain PopupMenu1->Add calls with no break check. So if the last wallpaper fills a column exactly, the next item lands on row rows+1 of that column, which is off screen.

The fix is to move the column rule out of the wallpaper loop and into one helper that every post-fixed item goes through. I'll call it AddMenuItem. It adds the item and sets mbBarBreak when its position is at or beyond FixedMenuItems and is a multiple of rows. For that to work, rows has to be known in BuildPopupMenu, so I compute MenuRows there and pass it into AddWallpaperItems. AddWallpaperItems then returns fit.More instead of adding "More..." itself. BuildPopupMenu adds "More..." in place of the separator when that flag is set, otherwise "-" when something was listed, and "Exit" last. I could patch in a separate break check at each trailing Add, but that would copy the modulo rule three times. Keeping it in one place means the entries and the tail can't drift apart. When the list is turned off, rows stays 0. The helper guards rows > 0, so a lone "Exit" never gets a break, and there's no division by zero.

Dropping the separator after "More..." changes the tail from three items to two. FitMenu's reserve for trailing items probably needs a look so it counts two. The too-large test then expects 6*40-7 entries, with "More..." second to last. With a zero line height, each item is its own column, so the first entry breaks and "More..." still sits before "Exit".

Tests should pin the exact-fill case. With 34 pictures and 40 rows, entries run from 5 to 38 and the separator sits at 39. "Exit" at 40 must carry mbBarBreak and the menu must have 41 items. The too-large test needs its indexes updated so it clicks "More..." at Count-2.